Adapters on Linux show only their IPv4 addresses. A machine reached over IPv6 looks as if it has no address at all, or only half its addresses. The kernel's IPv6 addresses should be read in the same netlink poll and appear on the adapter, with the prefix length serving as the mask. Only global addresses that have passed the duplicate check should count. Link-local, tentative and failed ones should not. The consumer also needs each address's scope and flags, so it can decide which addresses are really reachable.

Today the address half of the netlink listing asks the kernel for AF_INET only. `addressEntry` assumes every message is IPv4. It marks the entry `Kind::IPv4`, turns the prefix length into a dotted mask, and formats IFA_LOCAL and IFA_ADDRESS through `dottedAddress`, which reads an `in_addr`. An IPv6 address therefore never gets in. Even if the dump asked for it, the entry would be formatted wrongly, because the first four bytes of an `in6_addr` would be printed as a dotted quad.

I want the dump to cover both families in one request, so the poll still costs two messages to the kernel. I'll switch the request to AF_UNSPEC and keep only RTM_NEWADDR messages whose `ifa_family` is AF_INET or AF_INET6. The dump with AF_UNSPEC can return other families, and those must not be passed to a function that only knows these two. I could instead run a second dump for AF_INET6. That would add a round trip for no gain, and I would have to merge two result sets in the kernel's order.

Inside `addressEntry` the family picks the formatting. I'll replace `dottedAddress` with a single helper that takes the family, sizes its buffer for INET6_ADDRSTRLEN, and reads either an `in6_addr` or an `in_addr`. The entry gets `Kind::IPv6` and fills `entry.ipv6` rather than `entry.ipv4`, through one `NetAddress` reference, so the local-or-peer choice stays in one place. For IPv6 the mask is the prefix length as decimal text, matching how `NetAddress` will now describe itself. The point-to-point rule still applies: prefer IFA_LOCAL, and fall back to IFA_ADDRESS.

The consumer needs more than the text to tell a usable IPv6 address from a useless one, so I'll record `ifa_scope` and the address flags on the entry. One detail matters here. `ifa_flags` in `ifaddrmsg` is only eight bits wide, and the kernel sends the full 32-bit set in an IFA_FLAGS attribute. I'll seed `addressFlags` from the header and let IFA_FLAGS overwrite it when present. That way older kernels still give the low bits, and newer ones give everything. Tentative and DAD-failed are among the low bits, but taking the full word keeps the field honest. I'll record the scope for IPv4 too. That is harmless, and it keeps the entry uniform.

Other parts move with this. The entry struct needs the new `Kind::IPv6`, an `ipv6` field, `scope` and `addressFlags`. The adapter builder has to route IPv6 entries into the address list only when they are global and neither tentative nor DAD-failed. It is also gaining a carrier check, which lives there rather than here. The header comments that promise "every IPv4 address" need rewording. The top-of-file comment here should say IPv4 and IPv6. Label handling, the link lookup for flags, and the name fallback stay as they are.

Tests should pin down these points. An IPv6 message yields `Kind::IPv6` with compressed text such as "2001:db8::20" and mask "64". An IPv4 message still yields its dotted address and dotted mask. IFA_FLAGS overrides the header's flag byte. Scope is copied through. A message from another family in the dump is dropped. For a point-to-point IPv6 address without IFA_LOCAL, the address comes from IFA_ADDRESS. Further up, a link-local or tentative address must not reach the adapter's list.